When the server's functions find a paper or user row held by another call for longer than they wait, the client reports a generic failure. A paper upload looks like a server or connection failure. A question batch looks like any other failure. A download shows "unknown error or network problem", even though nothing changed on the server and the call can simply be retried. Callers need to tell this busy answer apart from real failures and show the server's own message, which says to try again later. A question store that is full on the server also needs its own upload answer.

Today `UploadPaperRecord` returns whatever `remoteInt` gives. On any server error that is the fallback, `PaperRemoteFailed`, so a lock timeout cannot be told apart from a lost connection. `DownloadPaperRecord` only returns false and fills `error`. `QuestionUploader::next` fails a batch the same way for every cause. The server already reports a lock wait that ran out with SQLSTATE 55P03. That state is the one clean signal that the call changed nothing and may be retried. So I'll give it a name in this header as `kBusyState` and check the paper upload, the download and the question batches against it.

For paper upload I'll add a new code, `PaperBusy = -4`, to the existing enum. Callers already switch on those codes, so this is less disruptive than an extra out-parameter. `remoteInt` has to hand back the SQLSTATE for this, which means a new optional `state` parameter that is empty on success. For the download I'd rather not change the return type, which callers test as a bool. A trailing `bool* busy = nullptr` keeps every existing call compiling. The download form then shows `why` when busy, and otherwise its old text. For the question uploader, `next` already returns false on failure. A `busy()` accessor set by `receiveBatch` and reset at the start of each `next` lets callers ask afterwards. When busy, the error should be built by `KvoSqlKu::ServerErrorText` so it reads as the server's message. `QuestionStoreFull = 4` documents the server's new refusal for users below level 8.

Edge cases: a busy answer must not be mistaken for a refusal row. `busy` has to be false after a success or any other failure. A batch answered busy keeps nothing. Tests should hold a call open in one user's transaction and check that other users' calls on the same paper return well under the 5 s lock timeout. The download count checks should read through the list the user sees, rather than the raw table.